Sprite's viewport visibility test does all the frustum work itself: it finds the camera, builds a frustum from the viewport's width and height, and classifies the sprite's world bounding box. It also does the game-to-level-to-viewport lookup by index. Other objects that need the same "is this node on screen" check would have to copy this. The check and the lookup should be shared viewport behaviour, and sprite results should not change.

Today Sprite::IsInViewport(const Viewport*) gets the viewport's camera and bails out with false when there is no camera or no renderSprite_. It then gets the render sprite's world bounding box, sets up a frustum through camera->SetupProjection with the viewport's width and height, and returns true unless the box classifies as Outside, so partly visible boxes count. The index overload walks GetGame, then GetCurrentLevel, then GetViewport. It rejects a missing game or level and a negative index. None of this logic is specific to sprites. I want to move the frustum test onto Viewport as Sees(Engine::Node&), keeping the rule that a box crossing a view edge still counts as seen. I also want a free GetCurrentLevelViewport(index) that returns null where the sprite code used to return false.

Sprite then shrinks to a null check on the viewport and on renderSprite_, followed by viewport->Sees. The index overload just forwards the lookup's result. A null result from the lookup lands in the pointer overload's null check, so behaviour is unchanged. The header comment on GetCurrentLevelViewport promises null for an out-of-range number. That still depends on Level::GetViewport handling it, which needs a look. The Math_Frustum and Math_Classification includes move out of the sprite file into the viewport file, which already has the Camera include. Tests should cover a null viewport, a viewport with no camera, a negative index, no level, a box straddling a frustum edge (true), and a box fully outside (false).